Loading a saved code unit only spot-checks a handful of table indices before the interpreter runs it. Malformed or corrupted serialized bytecode can still get through. I want every fact the interpreter trusts to be proved at load time. The compiler's own output for every test script must always pass that proof.

Right now Reader::build_code runs a loop over each proto's instructions. It bounds only a few operand kinds: cache indices, constant indices, proto and class indices, and once slots. It reads the flag bytes b1..b4 and ivar visibilities without checking their range. It folds visibility with x % 3, so a bad value silently becomes a valid Vis instead of failing. I'm moving that validation into a standalone verify_code_unit in its own header. build_code calls it once the body has been consumed exactly. I'm also rejecting out-of-range flag bytes and visibilities rather than masking them. A separate verifier can then be applied to a freshly compiled unit, not only to loaded bytes.

The test side matters because a stricter verifier risks rejecting legitimate compiler output. The SerialCode round-trip test already compiles every test script. I'll have it call verify_code_unit on the freshly compiled ClassObj's code and report the reason string on failure, before it saves and loads. That pins the invariant that compiled code always verifies. The load path then checks the same properties again.